The end-to-end throughput benchmark sends every record under a single security. With that load the gateway's per-security routing hands all the work to one worker, so runs with four workers tell us almost nothing about how well the load spreads across them. We want the benchmark to also measure records spread in turn over four securities, one per worker, next to the existing single-security case.

Today BM_EndToEndThroughput builds its market string from only the stream length (records per stream, or single pushes when 0), and takes worker count, record size and thread_sleep_time as its other arguments. The test server probably then uses its default of one security, which makes every record route to the same worker. The benchmark then measures one worker even when four are configured. I'll add a fifth argument, named "ids", with values 1 and 4. For 4, I append an ids option listing 600000.SH through 600003.SH to the market string. The test server takes these ids in turn, so consecutive records cycle across the four securities. The argument shows up in the benchmark name, which keeps the results easy to read. Rather than letting the id count vary freely, I keep it to 1 or 4, because the point is the case where the routing gives four workers one security each. I'll say so in the comment above the benchmark.

The server's fast path, which resends the last frame with only the record number rewritten, used to apply only when there was a single id. With several ids it has to keep a frame template per security, or the server itself would become the bottleneck and the multi-id runs would measure it instead of the gateway. That server change goes with this one. A push test should pin down that records arrive complete and in order for each security when two ids alternate, including large bursts.